The report viewer's entries (Abrír, Guardar, Imprimír, Exportar PDF, Salír) sit side by side in its own menu bar, but a user can't tell from the bar which keys work. A menu bar shows no shortcuts, so Ctrl+O, Ctrl+S and Ctrl+P are invisible. None of the entries has an Alt access key. PDF export has no key at all. Each entry should show its key next to its caption, and each should have an Alt access key. PDF export should get a key of its own. The keys should still act only while the viewer has focus.

Today the `entry` helper in the rtfViewer constructor creates each QAction with its caption as text. When a key sequence is given, it sets the shortcut, limits it to Qt::WidgetWithChildrenShortcut and adds the action to the viewer itself. The action then goes straight into the menu bar. A menu bar renders only action text, never the shortcut, so the Open, Save and Print keys work but nothing shows them. The captions carry no ampersand, so there are no Alt access keys either. Exportar PDF is given an empty sequence, so it has no key at all.

I keep the helper and change what it does with a key. With no key, the text is just the caption. With a key, the caption is followed by the key in parentheses, taken from `toString(QKeySequence::NativeText)`, so the label matches the platform's notation. Shortcut, context and `addAction` stay as they are. I considered leaving the captions plain and relying on tooltips, but tooltips are easy to miss in a bar that has no dropdowns. Each caption also gets an ampersand on its first letter: A, G, I, E, S. Exportar PDF gets Ctrl+E. Salír keeps no key of its own.

Two edge cases need a check. Alt+E or Alt+S might clash with the main window's menu bar, since the viewer is hosted inside it. My understanding is that the viewer's entries take priority while it is active, but that needs confirming. Ctrl+E must not already be taken in this widget context. The header comment that documents the entries should list the access keys and shortcuts.

A test should pin down several things:
- each action's text contains the native key string;
- Salír's text is just its caption;
- mnuPdf has the Ctrl+E shortcut;
- the shortcuts fire only when the viewer has focus.